The panel's number boxes (lot size, stop loss and similar) ignore the user's regional number format. They display values with the wrong decimal separator and misread input that uses the locale's grouping separator. A Polish user should see "0,10" and be able to type "1 000" with a non-breaking space. Both display and parsing should follow the culture that was active when the panel opened.

An existing test already checks that figures in the panel feed follow the user's number format. The editable NumberBox controls such as nudLot and nudSL probably still format and parse with a fixed invariant convention. So under a pl-PL culture, with comma as decimal and a non-breaking space (bytes C2 A0) as group separator, the lot box probably shows a dot, and typed grouped input is probably rejected or truncated. My fix is to give the boxes the culture captured when the panel opens and use it both for rendering text and for parsing committed edits. I prefer that to reading the current global culture on every call. Capturing at open also keeps the panel stable if the culture changes later.

The test should pin this down. It sets pl-PL, opens the panel, and switches back to en-GB right away so that a late lookup would show up. It then checks that the lot text is "0,10". Finally it types "1 000" with the non-breaking space into nudSL on the UI thread, commits the edit, drains the UI, and expects a value of 1000.